In test builds, the three interpreter switches for folding frames, fast paths and fast calls are exported as writable global variables, so any code that includes the header can change them. Only the interpreter's test-mode reading should set them. Other code should only be able to read them, in test builds and normal builds alike.

Today the header declares fold_frames, fast_paths and fast_calls as extern bools under TAV_TEST_MODES. Otherwise they are inline constexpr true. The interpreter's source defines the test-build globals, and read_test_modes writes them from the TAV_FOLD_FRAMES, TAV_FAST_PATHS and TAV_FAST_CALLS switches. Every reader in the other files only tests the value. Leaving them as mutable globals means a stray assignment anywhere would compile. I'll make each one a function. In test builds it is declared in the header and returns a value kept in an anonymous namespace in the interpreter source, which only read_test_modes assigns. In normal builds it is an inline constexpr function returning true, so the fast paths still fold away.

A const reference to a hidden variable would also work. Functions, though, give the same call syntax in both build modes. Every use has to become a call: fold_p, do_framed_body, do_framed_body_from, quick_set_path, the paren check, fast_operand_p, call_from_code, and the frame-count test. The existing tests under both modes should still pass, including the frame-count check that reads fold_frames().